The GUI entry point carries its own copy of the program run sequence: the main launcher, then the exit-time backup, then closing the tables, with its own exit and error handling. Other entry points probably need exactly the same sequence. It should live in one shared place so the behaviour cannot drift between front ends.

Right now run() calls launcher::MAIN inside a try block. A rt::ProgramExit is swallowed and the exit procedure still runs, while any other std::exception is passed to report and sets code to 1. After that, maintenance::BACKUPVD2 runs under the same handling, db.closeAll() closes the tables, and run() returns code. This orchestration belongs to the launcher, not to the Qt front end. Copying it into a second caller invites divergence, for example one caller that skips closeAll after an exit raised inside the backup.

I'll move the sequence into a launcher routine that takes the context, the window and the exit-time step, so BACKUPVD2 is passed in rather than hard-coded. Two things still need checking. First, how the shared routine reaches the database and where errors get reported, which it probably takes from ctx. Second, run() will then return 0 unconditionally, so I must confirm whether a failure should still produce a nonzero process exit code. If it should, the routine must return that code.

Tests should pin down three points. A ProgramExit thrown in MAIN still runs the backup and closeAll. A ProgramExit thrown in the backup still closes the tables. An exception thrown in either step is reported and does not skip the later steps.